The orientation file reader returns bare integers: -1 for every failure, 2 when only cameras were read, 4 when cameras and images were read. Callers and tests cannot tell a missing file from a malformed one, or either of those from a call made with no camera list. They also have to remember what 2 and 4 mean. The reader should report each of these cases as its own named outcome. The header comment should explain the outcomes in those terms, and the tests should check the exact case each time.

Right now readOrientationFile returns -1 in three places. The first is when fopen fails, which prints "can not open". The second is through wrongFormat, when the header or the records are bad, which prints "ERROR: wrong format". The third is when cameraRecords is null, which prints nothing. It returns 2 when imageRecords is null and the cameras have been swapped in, and 4 on a full read. Because one number covers three different failures, the failuresLeaveListsUntouched test can only assert -1, even though it knows whether the file was written. I'm replacing the int with a scoped enum, OrientationRead, with the values Complete, CamerasOnly, NotOpened, WrongFormat and NoList.

An enum class is better than more magic numbers or named int constants. The compiler will reject any caller that still compares against 4 or -1, so I find every use site. The names also carry what the header comment used to spell out. wrongFormat returns the enum directly, so every early exit through it keeps its one-line form. The control flow doesn't change. Records are still read into local vectors and swapped in only on success, so lists stay untouched except for Complete and CamerasOnly. That is how the rewritten header comment states it. The printed messages stay exactly as they are.

Other code has to follow. The test harness's ReadOutcome and readCapturingStdout change to hold the enum. Each QCOMPARE against 4 becomes Complete. The failure test picks WrongFormat or NotOpened depending on `written`, which finally pins down the distinction. Any production caller that checks the result, probably in the merge workflow, still needs a look so it compares against the right value instead of a number. A test should also cover CamerasOnly with a null image list and NoList with a null camera list, and check that NoList prints nothing.